The soak run plays random games and, after every event, checks that the move list and the move number agree with the moves made. It never checks that a game in progress can be saved and opened again intact, even though its summary line already reports a save/open count. After every event, saving and reopening the game should give back the same move list, position and side to move. The game should then carry on exactly as before. Because this adds a file write per event, the scratch files should live in memory where the system offers that.

Today the per-event check in `Soak` compares `listLineCount()` with the expected count and checks that `moveNumber` equals `moveCount` plus one while a white move is pending. It stops there. The program's save and open paths, `saveGameTo` and `openGameFrom`, are only exercised through the `game0`..`game2` files. So a game whose saved form loses a move, changes the side to move or rebuilds a different position could slip through. The final printf already prints `soak.roundTrips`, so the counter is the natural thing to bump once per round trip.

I want the check to run at the end of the existing per-event check. It saves to a fixed `round-trip.oyk` in the soak folder and opens that file again. It then compares against the state from before the save. Opening replaces far more than the board. It replaces the piece set, the full history array, all three form control sets, both lost-piece placements (which probably means pulling in `game/captures.h` for `LostPiecePlacement`), and the counters: side to move, move count, move number, list selection, saved and opened flags, and the two captured-moved counts. So I capture all of that in one value before the save and assign it all back afterwards. Copying only what I compare would let the open leave side effects in the rest of the random game. That would make the soak test the reopened game rather than the one it was playing, and flags like `gameSaved`/`gameOpened` would drift. The history is a raw array of `kHistoryCapacity` records, so I copy it into a vector and back with `std::copy`.

For the comparison, the list text must match line by line, the side to move must match, and the position must match through the existing `sameState` on a fresh `snapshot()`. Two fields need care. A square holding a queen or king names its piece by side alone in the saved form, so the index read back need not equal the one in play. I copy the old index over only when kind and side agree, so a real change of piece still fails. `pendingIndex` is transient, so I take it from the old board as well.

One edge case matters right at the start of each game. A list holding only its two header lines is not a saved game, and opening it is refused and changes nothing. So I expect `openGameFrom` to succeed exactly when `listBox1` has more than two lines. I fail in both directions, with "open failed" or "an empty game was opened". The comparisons still run in the refused case and should trivially hold, since nothing was replaced.

Saving after every event means many writes. The scratch folder moves to `/dev/shm` through `mkdtemp`, with the old `/tmp` template as a fallback when that fails, and exit code 2 when neither works. Cleanup has to follow the folder actually made: I unlink `round-trip.oyk` alongside the three game files and `rmdir` whichever path `mkdtemp` returned, not the first template.

The tests come from the soak itself. Every event pins that save then open preserves the list text, the side to move and the full board and piece state, and that the game afterwards continues exactly as if nothing happened. The later events, moves, take backs and king captures, should still pass their existing checks. The summary's save/open count should be nonzero and roughly track the event count.